Many places in the driver cut UTF-8 text to fit a buffer without splitting a character, and each carries its own copy of the step-back loop. The copies differ slightly and can drift apart. The cut should have one definition that every caller shares, and the behaviour should stay as it is.

This file has a local helper, Utf8Cut. It returns the whole text when room is at least the text's size. Otherwise it starts at room and steps back over continuation bytes, those matching 0xC0 == 0x80, until it reaches a character start. OPT_WriteText calls it with size - 1 and then writes the terminator. The same loop is repeated in the diagnostics copy, the column-field copy, the process-name trim, the JNI text getters and the agent info path. I am moving it into the textconv utilities as utf8_prefix_len(text, length, max), which returns length when length <= max. That matches Utf8Cut exactly, so I can drop this anonymous namespace and call the shared function with text.data() and text.size().

Some copies stop after three steps and fall back to max when the text is not UTF-8 at the cut. That is a different behaviour, so it goes into a separate bounded variant and does not change the plain one. This file also needs the textconv include, which I should confirm is present. A test should cover a cut right before a multi-byte character, text that fits exactly with its terminator, size 1, and the return value of 1 when the text is truncated.